Two file-local helpers have names too short and generic to be clear or safe. In the Qt UI backend, the wide-string-to-QString converter is just `Q`. In the HTTP adapter, the BSTR-to-wide-string converter is just `Text`. Being in an anonymous namespace does not stop a clash with another declaration of the same name in the same translation unit, and a reader cannot tell what `Q(...)` does. Each helper should get a descriptive name that is unlikely to collide and says what it converts. Behaviour must not change.

In the Qt backend, an anonymous namespace inside `ui::qt` defines `Q`, a one-line wrapper around `QString::fromStdWString`. It is used in several places. `ToQFont` uses it to build the font face. `NameFilter` uses it to turn a filter's name and patterns into the "name (patterns)" string. `RunFileDialog` uses it for the picker title, the resolved initial folder and the preselected file name, and `RunFolderDialog` uses it for the picker title and the resolved initial folder. `RunPopupMenu` uses it for the menu title and each entry's text. The HTTP adapter has the same pattern: `Text` wraps `BstrToWstring`. It feeds `LocalFile`, `BadLocalPath`, `Upload`, `Download`, `Init` and the `post` entry point.

The problem is the names, not the logic. An anonymous namespace gives internal linkage, but inside one translation unit a helper called `Q` or `Text` can still clash with another declaration of that name. That other name could come from a header, from an enclosing namespace, or from a second source file if files are ever compiled together. `Text` is an especially common identifier for members and helpers. `Q` also tells a reader nothing, and in Qt code a single capital Q looks like a framework prefix rather than a local converter. I think this is mainly preventive hygiene: the names probably work today, but they are fragile.

The code suggests other fixes. I could qualify every call, or drop the helper and call `QString::fromStdWString` and `BstrToWstring` directly at each site. Inlining would make the Qt call sites noticeably longer, for example in the `setDirectory(...ResolvePath(...))` lines and the `NameFilter` concatenation. It would also spread the conversion choice across the file instead of keeping it in one place. Qualifying with an anonymous namespace is not really possible. So I'll keep both helpers and give them descriptive names: `AsQString` in the Qt backend and `AdapterText` in the adapter. The first says what it produces. The second ties the helper to its file, which lowers the chance of a clash with any other generic `Text`.

The rename has to be complete. Any call site I miss either fails to compile, which is the good case, or resolves to some other visible `Q` or `Text` if one exists, which is the bad case. I'll search each file for every use rather than trusting memory. The Qt backend has call sites in the dialog and menu code. The adapter uses `Text` in the upload, download, init and post paths, and probably in later functions such as the rest of `upload`. I should also check whether other files in the project declare similarly terse helpers that are worth the same treatment. I won't assume they do.

Edge cases are limited because the function bodies stay the same. Empty strings still go through the same conversions. Callers still do the empty-path checks on `initialFolder` and `fileName` before calling the helper. The null-pointer checks in `post` and `upload` and the BSTR conversion in `LocalFile` are unchanged. Only the identifier moves.

Testing should confirm that nothing changes. The existing tests for dialog titles, name filters, popup menu text, and HTTP upload, download and post error texts should pass as they are. The key checks are that the project compiles cleanly, and that it still compiles if these sources end up in a shared translation unit.